Several places in the app and its tests open the settings store by hand: they build a QSettings from the organization and application names and then enter the settings group. This is repeated code that can drift out of step. The add-folder options also have no matching writer. Every reader and writer should go through one shared way of reaching the app's settings section. That way the options round-trip the same way everywhere.

Today, ReadAddOptions, ApplyPlatformSettings, ForgetUserState in the main-frame test and the AddFiles settings test all build the same QSettings from kOrganization and kApplication. Except ForgetUserState, they then call beginGroup(kGroup). ReadAddOptions reads the folder flags with toBool(), while the test writes them as 1 and 0. I want one small App::CSettingsSection type that owns the store and enters the group, so none of these sites repeat that setup. I'd rather do this than add another helper that returns a QSettings, because the group has to be entered every time. I'm also adding WriteAddOptions, which stores the flags as 1 or 0, and I'm switching the read side to toInt() != 0 so reads and writes agree on integers.

ForgetUserState moves to a shared UserState file, so other tests can probably reuse it. It will clear through the section. That clear() wipes the whole store, not just the group, and I'll say so in a comment. The AddFiles test should keep pinning down the round-trip: an artist flag of 1 and an album flag of 0 written through the section come back as true and false from ReadAddOptions.